The test NoServiceGivesTheErrorThenTheInvalidation has a race. The client connects to a service nobody listens on and is resumed before the test sends its two messages. If the failure is already known when a message is sent, that message's error can arrive after the invalidation, so the expected order of events does not always hold. The test should pin down one deterministic case: messages queued before the connection starts both fail before the invalidation. It should also stop capturing stack state by reference in the note error handler.

Right now the helper `client` configures a connection and resumes it at once, so by the time the test calls `call` and `send` the connection may already have found out that "nobody-listens" has no listener. The ordering then depends on timing. A message sent after the failure is known gets its error after the invalidation, while one queued beforehand fails first. The test waits for three events and expects the last to be "invalidated", which only holds when both messages were waiting for the start. The note error handler also captures by reference with `[&]`. That is fragile because the handler can run asynchronously after `c.reset()`, so capturing `events` by value is the right fix.

I want a way to build the connection without resuming it. I'll split `client` into a `suspendedClient` that sets the remote interface and the invalidation and interruption handlers and returns the connection, and keep `client` as a thin wrapper that calls `resume()`. Other tests keep using `client` unchanged. This test creates a suspended client, queues the echo call and the note send, then resumes and resets. Both messages are then guaranteed to be pending at start. I'll add a comment recording the other ordering so the intended semantics are pinned down rather than hidden.